When a print job ends without a single faxable page, the end-of-document step fails with a bare "Move File Error - 2". What was printed is not kept anywhere the user is told about. Instead, the printed output should be kept in an "unsent" folder under the spool, and the last error report should say where it was kept, so nothing is silently lost.

The level 1 and 2 exit-log test provokes its error through that very failure. It calls startDocExit with "no pages" and then endDocExit, and expects exactly "Move File Error - 2" in the log. Once an empty document is kept under spool/unsent and reported, that path no longer yields the move error, so the test needs another error it can cause on purpose. I make control-data writing fail. I take away the korvafax.tif that the first document left behind (faxcourier would normally take it), delete control.dat, and put a directory with a child in its place, so writing the next record fails. Then a second printDocument should log "Cannot write the control data for log me". I check only messages.front(), because the rest of the error path may log more lines. I also clear the spool with remove_all at the start of each loop pass, so the "1" and "2" passes don't share leftovers.

The changed-level test prints a second document as well. It needs the same removal of korvafax.tif first, probably because a leftover tif would get in the way of the next document. In the conversion test fixture, any result with pagesStored == 0 should end in a report that names spool + "/unsent/". That report is popped off the list, so the existing checks on errors stay unchanged.